The palette dialog's tests never check whether any of its texts are cut off. That can happen in the small dialog or the large one (the system-font layout), and with the calculator shown or hidden. A clipped label, or a "%" sign overlapping the border value box it labels, slips through until someone notices it on screen, usually at an unusual scale. I want the palette dialog covered the same way the other dialogs are now checked for clipping: every text shows in full in each layout, and the border's "%" sits clear of its box.

The palette dialog tests have no check on layout at all. Other dialogs are getting a "nothing is clipped" test that walks every control through a shared `ClippedTexts` helper and reports each offending text as a line. The params dialog, for instance, tries its longest values. The palette dialog should join them. It is the one with the most layout variation: a small and a large form, the large one switched on by `GF_LARGE_DIALOG`, and the calculator, which `IDC_PAL_CALCULATOR` shows or hides.

The new test loops over large in {false, true} and calculator in {false, true}. Both get `SCOPED_TRACE` so a failure says which combination broke. For the large case I set `GF_LARGE_DIALOG` before `Open()`, since the flag probably takes effect only when the dialog is built. After each pass I reset the dialog and clear the flag, so the flag doesn't leak into later tests. The calculator is toggled with `Click`, then `processEvents` runs so the layout settles before the dialog is measured. Each line from `ClippedTexts(*dialog)` becomes an `ADD_FAILURE`, so every clipped text is listed rather than only the first.

`ClippedTexts` probably checks each text against its own control's size. The "%" is a separate control, id 1146, placed beside the `IDC_PAL_BORDER` value box, so an overlap between the two wouldn't count as clipping. I add an explicit check that the "%" control's geometry right edge is no greater than the border box's left edge. The comment on the test notes it should also be run at other scales. The test itself doesn't vary the scale; that is left to how the suite is run.

While I'm in this file, two existing tests, HoverPadsTheDigitAndADragStepsIt and EscapeDuringADigitDragPutsTheValueBack, repeat the same setup. Each opens the dialog, sets `OO_ITERAT` to 1024 with `STEP_ABSOLUTE`, refreshes, then works out a point inside the iterations label. That point sits left of the text's right edge (contents right plus one, minus indent) by the advance of some right-hand text, then 2 more pixels and 1 more, at half the label height. I fold this into two fixture helpers. `OpenOnIterat` does the open, step and refresh, then returns the point. `IteratPoint` computes a point for another string, such as "00000" for hovering two places left of the first digit.

The helper asserts the step with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_*` can't be used in a function that returns a `QPoint`. The arithmetic stays exactly as it was, so the hover and drag expectations are unchanged: "1024" over the tens digit, "001024" further left, and Escape restoring 1024. The hover test still needs the label pointer afterwards, so it fetches it once after the helper returns.

The file needs the `clipped_texts.h` include. The test should pin down that `ClippedTexts` returns nothing in all four combinations, and that the "%" control never overlaps the border box.